When WAYLAND_DISPLAY or XDG_SESSION_TYPE says Wayland but no compositor is actually listening, for example in a stale or forwarded environment, the program picks the Wayland plug-in and fails to open a window. It should notice this and fall back to X when an X server is present. When there is none, it should refuse to start with a clear message, Persian first and then English.

Today PlatformChoice::choose decides on Wayland from the environment strings alone. If the wayland plug-in is installed, it sets "wayland" or "wayland;xcb" and trusts that a compositor exists. I plan to add a boolean to Environment that says whether a compositor answers. current() fills it by checking that the socket exists: WAYLAND_DISPLAY taken as a path, or a name under XDG_RUNTIME_DIR, with wayland-0 used when only the session type says Wayland. When no compositor answers, choose falls back to xcb if DISPLAY is set and xcb is installed. Otherwise it refuses to start. Both branches print a bilingual message. I keep this as data in Environment rather than probing inside choose, so choose stays pure and testable.

In the test I add a "no compositor" row: WAYLAND_DISPLAY is "nowhere", the session is wayland, both plug-ins are installed, and DISPLAY is empty. The expected result is an empty platform, a message, and no start. Every other row passes the compositor as present, keyed on the data tag. I also want every message to contain Arabic-script characters, so that the Persian text is always there. The existing check for "qt6-wayland" or "DISPLAY" still holds, because the new messages mention DISPLAY.